Play as Encoded gives no answer when it cannot play a slot's sound. If the file is missing, is a folder, holds nothing after its header, or is in a form the machine cannot use, the command either does nothing or plays noise, and the user is left guessing. It should name the slot and explain in a warning why the sound cannot be played as encoded. Where the form is the problem, it should point to Prepare Sound for Slot. An empty slot should stay silent, and a good slot sound should play as before.

Today PlayAsEncoded runs AnalyzeSlot on the slot text and returns quietly when report.heard is empty. That one early return covers two cases the user needs to tell apart. One is an empty slot, where silence is right. The other is a file that exists but cannot be heard, where silence is wrong. When the file is a 24-bit or stereo or float WAV, heard is probably not empty, because the bytes after the header are taken as samples. The command then plays those bytes and the user hears noise, not a refusal.

So I check the slot text first and return only when it is empty. After that every failure goes into one Warning message, "Cannot play <Caption> as encoded.", followed by the reason. If the file is missing or unreadable, the reason is report.missingWhy. Next I ask MarkSlotFile whether the file plays as noise. If it does, I name the path and give SampleFormText of its chunks, and I add a line pointing to Prepare Sound for Slot. I use the slot mark here because the row mark already depends on that same judgement, so both places will agree. Anything that is left with heard empty is reported as holding no samples after its first 44 bytes. The path comes from ResolveSlotPath and goes through TextForMessage, so a relative slot name shows where it actually resolved.

The tests should cover 24-bit stereo, 16-bit stereo, 32-bit float, a header-only file, a file cut short, a missing file and a folder. Each one should produce exactly one message, nothing played and no errors. A ramp WAV should still play with no message.